The position editor screen breaks apart when the window is small or the side panel is narrow. Button labels that still do not fit at the smallest font size spill into the neighbouring button. The castling buttons, whose labels pair a side name with "O-O" or "O-O-O", turn into unreadable overlaps. A refusal message can run down over the cancel and apply buttons. Piece glyphs on the board come out clipped wherever they reach into a square painted after them. Every element should stay inside its own area at any window size.

Today draw_editor_label steps the font down one unit at a time from 13·s until the label fits in r.width − 6·s, and it stops at 9·s. If the label is still too wide at 9·s, it is drawn anyway and overflows. I want a hard stop after the shrinking: cut the label to one line that fits r.width − 6·s, clamped at zero so a degenerate rect cannot give a negative width. The one_line helper is the right tool, but its old note says a single long word stays whole, which is exactly the overflow I need to avoid. It is moving to a fitting routine that cuts, and I need to rely on that. Shrinking stays first, so short labels keep their current look.

The castling buttons need more than cutting. A cut "White O-O" and a cut "White O-O-O" could end up identical, and then the buttons cannot be told apart. So before drawing, I measure the full label at the minimum 9·s size against the same r.width − 6·s budget. If it would not fit even there, the label drops to just "O-O" or "O-O-O". The button order already tells the side, so the notation is the part worth keeping. If even that is too wide, draw_editor_label's cut still applies.

The board loop fills a square and draws its piece in the same iteration. A glyph that reaches past its own square is then partly painted over when a later square is filled. The fix is two passes over the 64 squares: fill every square first, then draw all the pieces. square_origin is cheap, so computing it twice per square costs nothing. Keeping the single loop and redrawing neighbours would be more fiddly for no gain.

For the message, draw_lines now takes a bottom limit and stops before any line whose pitch would cross it. It is shared with the main view, match view and dialogs, so every caller there needs the new argument. Here the limit is the smaller of message_top + message_height and the top of the last target. The last target is probably one of the cancel/apply buttons, which the layout likely puts at the end. I should confirm that ordering, and that targets is never empty, since back() on an empty vector is undefined. With max_lines still 3, a tall window behaves as before, and a low one simply shows fewer lines.

Tests should pin down four things. A label that is too wide at 9·s is drawn no wider than r.width − 6·s. A very narrow castling button shows only its notation, and the four buttons stay distinct. No piece is drawn before every square is filled. And with a low window the message's last drawn line ends at or above the first footer button's top edge.